The voice command picks its output format (log text, TSV table, CSV, JSON) with its own branching, while the spectrum and egg commands already share one helper for the same choice. The duplicated logic can drift apart. The voice command should go through the same shared path so that all commands format their records the same way.

Right now voiceCommand builds its LogRecords and then chooses the output itself. With none of --table, --csv or --json it writes the log text. Otherwise it always builds the named table of kVoiceColumns, adding an audio row when the audio report is ok and, when the EGG report is ok, an egg row, and then writes TSV, CSV or JSON. The file-local print helper in the analysis source does the same dispatch, and spectrumCommand and eggCommand already use it. Because print sits in an anonymous namespace, voiceCommand cannot reach it. I'll take it out of that namespace, rename it printRecords so the exported name is less generic, declare it in the shared header (which now needs <functional>), and update the two existing call sites.

voiceCommand then passes the table construction as a lambda capturing by reference. The table is only built when a table, CSV or JSON output is asked for, which matches the current early return for log text. A test should check that all four output modes give the same text as before, both with and without an EGG report.